Every updatable object in a scene carries an inline std::function for its change handler, even though almost none ever set one. Scenes hold many such objects, so this wastes memory. Shrink that per-object cost without losing the ability to attach a handler, replace it, or clear it.

Right now TGLUpdateAbleObject has a public TNotifyEvent member, ChangeHandler. SignalChange forwards the change to the owner, whether that is an updatable object or a component, and then calls ChangeHandler if it is set. A std::function is fairly large, and every coordinate, colour and value object pays for it whether or not anyone ever assigns one. I want to hold the handler behind a std::unique_ptr<TNotifyEvent>, so an object that never gets a handler only costs one pointer. The field becomes private, and SetChangeHandler becomes the way to set it. That setter allocates only when it is given a non-empty handler, and it resets the pointer when given an empty one, so passing nullptr really detaches. SignalChange dereferences the pointer only when it is non-null, and the order stays the same: owner first, then handler.

Every place that assigns ChangeHandler has to move to the setter. That includes the TGLColor constructor, the texture offset and scale setup in TGLLibMaterial and TGLTextureExItem, and the tests. The chained `a.ChangeHandler = b.ChangeHandler = f` in one test no longer compiles, so it becomes a shared lambda passed to both objects. I will extend a test so it checks that SetChangeHandler(nullptr) stops further calls to the old handler.